The check that the installer never writes through a link planted at the shared cop.ini currently sits in the CustomFolder window test. That test also asserts the link gets replaced and reads cop.ini afterwards, so the check is tied to one particular way of handling the link. It also never covers the upgrade path, where an existing installation is found running and then ended. The check should exercise that upgrade scenario, with a realistic existing installation, and only require that the planted target's contents stay untouched. The planted link should not outlive the test.

Today CustomFolder deletes cop.ini in SharedFolder(), plants a link there pointing at a victim.ini in a temp folder, runs the custom-folder install, and then asserts two things. The link must no longer point at the victim, and the victim must still hold "victim". The same test also checks CopIni(L"enable") equals "0". So it demands one specific outcome, replacement of the link, and it ties the link check to a scenario whose main job is checking the chosen folder. If the installer handles a planted link by declining to touch it rather than replacing it, that IsLinkTo expectation fails even though nothing was written through. The CopIni read in the same test probably also depends on what sits at that path, so I want the two concerns apart.

The property I care about is narrower: whatever happens at cop.ini, bytes never land in the file the link targets. So I am moving the planting into RunningApplicationIsOfferedToBeEnded and keeping only EXPECT_EQ(ReadFileBytes(victim), "victim") once the installer reaches Page::kFinished. That test drives an upgrade over an existing Orvanta installation whose programs are running, which is probably a path that touches the settings file too. Checking it there covers a flow the old placement missed. CustomFolder goes back to being only about the custom folder.

For the upgrade path to behave like a real one, the existing installation needs its own version folder. Today the test copies Orvanta.exe, Velpane.exe and writes Orvanta.ini with a Version line, but there is no folder + kVersion + "\configurations\" with a staticconfig.xml in it. I will create that with SHCreateDirectoryExW and copy staticconfig.xml from the sample package's version-folder. Without it the installer may judge the existing install incomplete and take a different branch, so the victim check would not prove much. I still need to confirm which files the installer actually reads to recognise the installed version.

Cleanup matters now. Because I no longer expect the installer to replace the link, it can survive the test and break later tests that read or write cop.ini in the shared folder. An assertion failing halfway through must not leave it behind either. A small local struct holding the link path, whose destructor calls testsupport::RemoveHostLink, handles both cases, and I construct it before calling PlantLink so even a failed plant is covered. I need to confirm RemoveHostLink exists in testsupport and copes with a path where no link was created. The scratch TempFolder already removes the victim itself. I keep the DeleteFileW of cop.ini before planting so an earlier run's leftovers cannot make PlantLink fail.

The new test should pin down that the upgrade still completes and Orvanta.exe is replaced with the package's copy. It should also pin down that the victim still reads exactly "victim" afterwards. It deliberately says nothing about whether the link survives or is replaced. CustomFolder keeps its folder, AppPathsFolder and CopIni checks without any link in play.